When the glove is unplugged or resets in the middle of a parameter exchange, the parameter link keeps writing to a port that is no longer there. It waits out every read until the timeout, logs "RX timeout" lines, and reports messages such as the serial error string or "no ack for request X". Those messages are misleading, because the device did not refuse or ignore anything. It disappeared. When the device has gone, the link should stop promptly, skip the pointless timeout logging, and report the standard "glove gone" status so the user knows to reconnect it.

Right now `Hc32ParamLink` judges the port only by `m_port` and `isOpen()`. An open QSerialPort whose USB device has vanished still passes that test. `writeChecked` then tries `writeAllBytes`, and `readFrame` spins through `FrameWait` slices until the budget runs out. After that, `logReadTimeout` writes a buffer/port diagnostic line. `waitAck` reports the timeout text built from `requestType`, and `failSend` reports `errorString()`. All of these describe a device that misbehaved, when in fact it left.

The link should not detect the loss itself. `Hc32ParamService` already owns the `SerialPortHolder` and installs a gone check through `setGoneCheck`, throttled to one real look every `kGoneLookSliceMs`. I'll have the link consult that check through a `deviceGone()` helper in every place that matters:
- `writeChecked` refuses to write once the device is gone.
- `FrameWait` gets a `stopped` callback so the wait ends between slices instead of running to the timeout.
- `logReadTimeout` stays quiet.
- `waitAck` and `failSend` report `GloveGone::statusText()`.

In `failSend` the "not connected" case still comes first, so a port that is closed keeps its old message. `deviceGone()` has to return false when no check has been installed; I should confirm that, so other users of the link behave as before. Doing the check inside the link, rather than only in the service, matters because the waits are synchronous. The holder's own signal needs the event loop, which a wait serves only between its reads.

A test should fake a gone check that flips to true partway through a read. It should confirm three things: the read returns before its timeout, no RX-timeout line is logged, and the status is the glove-gone text and not the ack-timeout text. A second case should check that a closed port still reports "Serial port not connected".